The "Выделить все..." tool window can open too narrow for a real window manager's title bar. The bold caption gets clipped once the buttons are counted. It should open wide enough for the whole caption, and its title bar should offer only the close button, with no minimise or maximise.

Right now TSelectAllForm is built as a QDialog with only Qt::Tool. Its width comes from a local calculation: the bold title-font advance of the caption, plus two PM_TitleBarHeight units, plus 16. That allows for a close button on one side only. A window manager such as openbox can put up to three title-bar buttons on each side, so the caption gets truncated there. Bare Qt::Tool also leaves the decorations to the window manager, which may add minimise or maximise buttons. I'll state the customised hints explicitly: Qt::CustomizeWindowHint, the title and close button. I'll also replace the local arithmetic with the shared CaptionRoomWidth helper from WindowFurniture, so every dialog measures caption room the same way. That lets me drop the QFontMetrics and QStyle includes.

The test must pin down three things. The close-button hint is present. Neither the minimise nor the maximise hint is set. The width is at least the bold caption advance plus six title-bar heights, which matches the three-buttons-each-side allowance. The comment should say that real title bars are checked under openbox.